The store test fixture leaves sink creation unset (it sets the creator to nullptr). Each test suite that needs an event sink installs its own creator. The EventService tests keep a ProgID map and throw "class not registered" for unknown ProgIDs. Delivery and BatchedDelivery hand back their single sink whatever ProgID is asked for. Reading a mailbox's Inbox is also written out by hand in several places. I want the shared fixture to resolve sinks by ProgID the same way for every test, and to offer a short way to read an Inbox.

Right now the fixture's SetUp creates the store, the alice and bob mailboxes and the system mailbox. It then calls SetSinkCreator(nullptr) and keeps the previous creator, which TearDown restores. The EventService suite overrides SetUp to install a lambda that looks the ProgID up in its own sinks map. If the ProgID is missing, that lambda throws platform::Error with REGDB_E_CLASSNOTREG. Delivery and BatchedDelivery install a lambda that ignores the ProgID completely. Those tests can therefore pass even when the registration names a class nobody registered, so the lookup by ProgID is never exercised there.

My plan is to move the map-based creator into the fixture. I'll add a std::map from ProgID to IExStoreSyncEvents* as a member, and the SetUp lambda will capture this and read that map. Tests then only fill sinks["Test.Sink"] = &sink, which Delivery and BatchedDelivery now do, and EventService can drop its SetUp override. The lambda reads the map when it is called, not when SetUp runs. That means entries added after SetUp, in a test body or a subclass SetUp, still count. TearDown still puts back the previous creator. The sink is wrapped in a ComPtr built from a raw pointer the test owns, which is how EventService already does it. The fixture needs includes for Error.h and <map>.

I'll also add an Inbox(mailbox, reader) helper that returns the Children of the mailbox's Inbox. It reads through an optional second Store and falls back to the fixture's own store. BatchedDelivery's existing Inbox helper returns subject counts, so I'll rename that one to Subjects to avoid the name clash. The Delivery damaged-value test can then call Inbox("alice"). The tests should show that an unregistered ProgID still fails with REGDB_E_CLASSNOTREG, and that registered sinks are called in every suite.